A payment or reversal can today be given an amount that is no amount at all: something like 1e9 or more in size, infinity, NaN, or 1e300. Such a number cannot be carried by the terminal or by the answer file. These amounts should be refused before anything happens. No server should be started and no request should be written. The till should get a plain refusal that says why and that nothing was sent, so that it does not treat the outcome as unknown.

The client test covers a missing server, which fails without starting anything. Nothing yet pins down what MakePayment and MakeReversal do with an amount the rest of the chain cannot hold. The tests in other files agree on one limit: an amount must be a number below 1000000000 in size, and 999999999,99 is the largest one that is still sent. The library should refuse at entry, before it starts a server or writes a request. Waiting for the server or the terminal to choke would leave a transaction of unknown outcome, and the till would keep the receipt open. A refusal up front is a plain "not approved". The message starts with "*** AMOUNT REFUSED " and says "nothing was sent". Refusing in the pay dialog alone is not enough, because the till can call the library directly.

The test starts the master and goes through 1e12+1, 1e9, -1e9, infinity, NaN and 1e300, each as both a payment and a reversal. For each one it checks that the call returns false and that ResponseIsSuccess is false. It checks the message prefix and substring, and that slot 1 is not in process. At the end the home has received nothing and TRANSDATA holds no .dat file. 1e9 and -1e9 are chosen on purpose to pin the boundary in both signs. NaN needs its own case because every ordered comparison with it is false, so a plain size check would let it through. The test needs cmath for nan and limits for infinity.